Three accessible wrappers for editable text widgets each compute their editing state by hand: the single-line entry, the multi-line box and the spin box. Each one sets editable, read-only and busy from the widget's read-only flag and whether user input is held. The copies can drift apart, and a future text control would need a fourth copy. Assistive technology should get one consistent answer for what an editable text is. The wanted result is that this shared part of the state is defined once, with no change in what screen readers see today.

Today each text wrapper's state() starts from QAccessibleWidget::state(). It then sets editable to the negation of isReadOnly(), readOnly to isReadOnly(), and busy to UserInputHeld(). The entry also sets passwordEdit when the echo mode is not Normal, and sets selectableText. The box sets multiLine and selectableText. The spin box adds nothing beyond the three common fields. So the common part is identical across the three classes, and only the extras differ.

I'll add a small static helper near AssistiveChangeRefused and UserInputHeld. It takes the widget's base state and the read-only flag, and returns the state with the three common fields filled in. Each override calls it and layers its own extras on top. The spin box simply returns the helper's result. I pass the flag in rather than the widget, because the entry reads it through Entry() and the others through box(), and those return different widget types. A boolean keeps the helper independent of those types. I don't want a shared base class either: these wrappers already inherit differently, with EntryText mixed in for some.

The order of assignments doesn't matter, since the extras touch different fields. So behaviour stays the same, including busy being read at call time rather than cached. A test should pin down that a read-only entry, box and spin box report readOnly set and editable clear, and the reverse when they are writable. It should also check that busy follows UserInputHeld(), and that the password, multiLine and selectableText bits still show up on the right wrappers.